A single player's queued runs can tie up every verification worker while other players' runs wait. Claiming always takes the earliest queued run by turn, so a player with one run already being verified can still get the next worker. The SQLite-backed store needs a fairer rule. Prefer the first queued run, by turn then id, of a player who has no run currently held. Fall back to plain turn order only when no such player has one. A run's hold should stop counting as soon as its verdict is recorded, not when its lease expires.

Today `claim_run` takes `lease_mutex_`, trims expired entries from `leases_` once the map passes 4096, and counts the live leases. It then asks for that many plus one queued runs, ordered by turn and id, with their id, player, pack, submitted time, replay blob and address. It returns the first one that is not under a live lease, stamping the lease end and bumping the claim count. Each entry in `leases_` is only a pair of lease end and claims. It does not record which player the run belongs to, so there is no way to tell whether a player is already being served.

SQLite's leases live only in this process, not in the table. Unlike the PostgreSQL store, which can put an EXISTS over `lease_until` into its ORDER BY, the preference cannot be pushed into SQL here. So I turn the entry into a small `Lease` struct with `until`, `player` and `claims`, and build a set of busy players from the live leases. I then walk the queued runs by turn, selecting only id and player. I skip runs under a live lease and remember the first free one as a fallback. I stop as soon as I hit a free run whose player is not busy. Only after choosing do I read the full row, replay included, by id. That way I do not pull replay blobs for the rows I pass over, and I can record the player on the lease from the row I actually return.

The scan needs a bound. The old "held plus one" bound no longer suffices, because I may have to pass a busy player's unheld runs to reach a free player. I size the limit from the number of busy players, `busy.size() * 8 + 64`. It is an approximation. If the window contains no run of a free player, the claim falls back to the first unheld run in turn order, which is the old behaviour. Whether this window always reaches an unheld run when many runs of few players are held still needs a look. The fetch by id can also miss if the row vanished in between; then I return nothing rather than leasing a ghost.

The busy set has to drop a player once their run's verdict is in. Otherwise a finished run would keep its player marked busy until the lease time passes, and that player would be pushed back for no reason. So `finish_run` must erase the run's entry from `leases_` under `lease_mutex_` once the verdict is written. The memory store instead looks at status and lease together. The PostgreSQL store filters held runs by `status = 'queued'`.

The header comment on `Store::claim_run` should state the new rule, the first by turn of a player with no run held when there is one, so that all three stores are held to it. The memory and PostgreSQL stores need the same ordering so the shared parameterised test passes for each.

The test should claim the honest player's first run and finish it. It then checks that the finished run no longer makes that player busy: the next claim goes to their second run. After that, the forged player's runs follow even though the honest player now has a live lease. Once every player is busy, the claims go back to plain turn order. It should still check that no claim succeeds while every lease runs, and that runs are claimable again after the leases end.